BoneNode and SkeletonNode each carry their own copy of the bounding-rectangle merging and of the GL setup used to draw the bone markers. The copies can drift apart and are hard to read. Both classes should share one implementation while bounds and drawing stay exactly as they are now.

Today BoneNode::getVisibleSkinsRect and SkeletonNode::getBoundingBox each track min/max floats with a `first` flag and grow them rect by rect. BoneNode::onDraw, SkeletonNode::onDraw and batchDrawAllSubBones each repeat the same steps: use the program, set the builtin uniforms, enable the position and color attribs, unbind the array buffer, set the attribute pointers and the blend function. Each then adds to the renderer's batch and vertex counters. I'll give BoneNode three helpers and let SkeletonNode, which is a friend, call them. The first merges rects, and the first rect sets the bounds. The second does the program and array binding and returns false when there is no program, so the caller returns early as it does today. The third counts the drawn vertices. I keep the draw calls with each caller.

The helper that binds arrays takes the vertex and color pointers as arguments, because the batch path probably uses different arrays. Behaviour I must keep: when the rack is shown it seeds the bounds at 0,0 with the rack size. getVisibleSkinsRect only sets result after a visible skin, so it stays zero with no skins even if the rack is shown. SkeletonNode still returns a zero-size box, moved by its node-to-parent transform, when nothing is visible. Tests should cover each of these cases and check the drawn vertex counts: 4 for a bone and 8 for a skeleton.